The compare result is currently a plain integer compared against loose `kCompare…` constants. Callers can mix it up with any other int and nothing checks the values. The result should be a distinct typed value, and the settings-restart test should still verify that files compare identical after configuration changes.

Right now `compareFiles` returns an int, and this test checks it against `kCompareIdentical`. The second check casts the constant to int so that `QCOMPARE` sees matching types. Once the result becomes a scoped enumeration with an `Identical` member, two things in the test change. The lambda `same` can compare directly with `CompareResult::Identical`, because `==` between values of the same scoped enum works without any conversion. `QCOMPARE`, though, needs both sides to have the same type, and a scoped enum has no implicit conversion. Casting both sides to int keeps the check readable and avoids relying on `QTest::toString` support for the enum. I could rely on that support instead, but it probably depends on how the enum is declared, and I'd rather not assume it.

Outside this test, the declaration of `compareFiles`, every place that defines or returns the old constants, and any other caller still need to move to the enum. I should search the project for the remaining `kCompare` names. The test's intent stays the same: the three file pairs differ at first, and after settings are stored and the app restarts, the comments pair is reported identical.